A large board's bit mirror is written whole on its first generation. Today it sits in ordinary 4 KiB pages, so that first pass takes hundreds of page faults per 2 MiB. Big mirrors should use large pages where the system supports them, to cut that startup cost. Small mirrors and systems without large pages should work as they do now.

Right now TBitMirror::Allocate takes FWords from a nothrow array new of uint64_t. A big board pays one fault per 4 KiB page the first time each stripe is written. I want FWords placed on a 2 MiB boundary, with its size rounded up to whole 2 MiB units. On Linux I also want madvise with MADV_HUGEPAGE, under a check that the macro exists, so the kernel can back the store with huge pages. That advice is optional, and the store has to work without it. Below 256 KiB the rounding wastes more than it saves, so small stores stay on plain malloc.

aligned_alloc has to be freed with free, not delete[]. That means FWords needs its own deleter. FScratch and FChanged keep the default deleter. I declare the deleter in the header and define it next to the allocator. A null result must still leave FAllocatedWords at 0 and make Allocate return false. I should probably test that a small and a large board both allocate, reallocate on growth, and free cleanly.